The URL filter benchmark takes a long time: five rounds of a million checks against lists of 10 and 100,000 addresses. That is too slow to run on every build. It also barely checks its own results. A failed write of the list file goes unnoticed, and so does a short read of it. A wrong count of blocked addresses only prints a line to stderr, and the exit status still depends on the timing aim alone. I want a `--quick` option that runs the benchmark in small sizes. In both the quick and the full run, any wrong answer should make the program exit non-zero, as the other benchmarks are starting to do.

Today `measure` builds a list of `entries` addresses and writes it with `WriteBlackList`, ignoring the return value. It then loads the filter and times it. After that it runs `Rounds` × `ChecksPerRound` checks twice: once on prepared addresses and once with `trimmed().toLower()` inside the loop. Both loops add into a single `hits` counter, which is compared with `Rounds * ChecksPerRound`. That one total can hide a fault in one loop behind an excess in the other. A mismatch only reaches stderr. `main` returns 1 only when it cannot make a temporary folder or the 100,000-entry check misses `AimNs`. Sizes are compile-time constants, so there is no cheap run.

I give the benchmark a small `Sizes` struct that holds the entry counts, rounds and checks per round. In the full run it keeps the present figures: 10 and 100,000 entries, 5 rounds of 1,000,000. The quick run uses 10 and 1,000 entries and one round of 20,000. The mode comes from `Bench::quickRun(argc, argv)`, and the outcome goes through a `Bench::Verdict`, the same helper the other benchmarks are adopting. Each program then reports wrong results and missed aims the same way, and `main` simply returns `verdict.exitCode()`. The alternative is to keep `measure` returning figures and to thread extra booleans back up. That would duplicate what the helper already does for the favorites, address-list and startup benchmarks.

The correctness checks sit at three points. The first is the write of the list file. The second is the filter's entry count after `load()`, compared with `entries`. The third is an untimed pass over all `Queries` addresses before the timing starts. In that pass the odd indices must be blocked and the even ones, which carry the `&other` suffix, must not. Any mismatch is counted and reported with the list size. The timed loops keep separate counts, `plainHits` and `preparedHits`. Each must equal `rounds * (checksPerRound / 2)`, so a loop the compiler skipped, or one that answered wrongly, is caught on its own.

That expected count rests on details I need to keep straight. `Queries` replaces the literal 1024, and the index is `i & (Queries - 1)`, so `Queries` must stay a power of two. Because the mask keeps the low bit, the parity of the masked index equals the parity of `i`. Exactly half the checks therefore hit whenever `checksPerRound` is even, which holds for both 20,000 and 1,000,000, even though 20,000 is not a multiple of 1,024. With 10 entries, many queries map to the same `n`. That is harmless, because the listed and unlisted forms still alternate with `i`.

In a quick run the last figures come from 1,000 entries, not 100,000. The aim line still speaks of 100,000, so its met or missed status is not the real aim there. I should check how `Verdict::aim` treats aims when quick is set before relying on it.

A test should show four things. First, `filterbench --quick` finishes fast and exits zero on a sound filter. Second, a filter that answers one query wrongly makes it exit non-zero even when the timing aim is met. Third, a load that drops entries is reported. Fourth, the full run still prints the same table and aim line.